Swapping two layers of a layered texture that hold identical settings records an undo entry even though nothing visibly changes. The user then has to press undo once for nothing, and the scene is marked modified. I want such a swap to behave like swapping a layer with itself: it should do nothing and record nothing, so undo history only holds real edits.

Today SwapLayers returns early only when an index is out of range or when a equals b. Otherwise it calls HoldLayers and then ExchangeLayers, even when the two layers carry the same opacity, colour, mode, map-used, map-enabled and mask-enabled values and reference the same map and mask. That exchange changes nothing but still leaves a hold behind. I plan to compare the two layers entry by entry across opasityList, colorList, mapUsed, mapEnabled, maskEnabled and modeList. For mapList I compare slots 2a/2b and 2a+1/2b+1, since each layer owns a map slot and a mask slot there. If everything matches, I take the same early return. Comparing only the parameter block, or only the tables ExchangeLayers touches, would be less direct than checking the per-layer data itself.

The tables may be shorter than NumLayers, so an index past Count has to be handled. I treat two missing entries as equal and one missing, one present as different. memcmp on the raw element suits plain values and pointers. For the colour type this probably holds, but padding bytes in any struct element would make the check fail now and then. That would only record an unneeded hold, which is harmless, but it still needs a look. memcmp needs string.h. A test should check three cases. Swapping two identical layers leaves the undo stack unchanged. Swapping layers that differ only in the mask reference still records a hold. Swapping layers that differ in a single table still records one too.